Several gaps in `records list` and `records export` need closing.

- The `--limit`, `--operator` and `--outcome` filters and the short `-o` output option that the README uses do not all work. Bad values should be rejected as usage errors.
- A bare date in `--since` or `--until` should mean the same UTC day on every station, whatever its time zone.
- CSV exports must not carry serials, SKUs or check texts that a spreadsheet would run as formulas. JSONL must keep those values exact.
- An export that cannot be written whole must leave no file and say so.
- A damaged records file must give a clear error with status 5 from every command and every run, never a partial answer with status 0.

These are command-level tests built on helpers that already exist: `idsListed`, `ids`, `records`, `parseCsv` and `fixture.runDriver`. Listing is newest first, so `--limit 2` should give ids 5 and 4. Combined with `--serial SN1` it should give 5 and 1. The sample records all belong to operator "ann" and all end complete, so "bob" and "interrupted" should each match nothing. `--limit -3` and `--outcome finished` are usage errors and should exit with status 2. The README's own form, `export --format csv -o out.csv --limit 1`, should produce a header and the newest record's three checks.

The date rule matters because a station's local zone probably shifts the day boundary today. I pin it by running the driver twice over the same 1 December range, once under Pacific/Auckland and once under America/New_York, and expecting all six records both times. `runDriver` takes a lambda run in the child before it starts. That lets me set TZ only for the driver, which is better than changing the test process's environment and leaking the zone into other tests.

For CSV, I write one interrupted record whose checks carry the hostile texts as both measured and expected values. Those texts start with =, +, -, @, a tab and a carriage return. The serial and SKU are set to the first and fourth of them. The rule is that a text field with such a leading character gets an apostrophe, and that includes "-2+3". The program's own numbers are a different matter: `duration_ms` of -1 must stay "-1", and `utc_offset` must read "-05:00" unchanged. So the neutralising has to apply to user-supplied text columns, not to every cell that starts with a minus. JSONL, read back through `fromJson`, must still hold the exact serial and the tab-led text.

For an export that cannot be written whole, I make one record with a 300 KiB log. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 128 KiB, so the write fails partway with an error rather than a signal. The expectations are status 3, an error that starts with "cannot write" followed by the path, and no "full.jsonl*" entry left in the fixture root. That last check also covers any temporary sibling, which probably means the export has to go through a temporary file that is committed only once it is complete. That needs a look in the export code.

The damaged-file case needs the file to open normally yet fail on reading. I fill it with 400 records, each with a 600-character log, so there are enough pages. Then I overwrite every third page between two-fifths and three-fifths of the file with 0xA5 bytes, leaving the header intact. `list`, `list --json`, CSV to stdout, JSONL to a file and a `write` run must each exit with status 5 and mention "malformed" or "damaged".

For `write`, the run's own verdict must still appear, with "OK" on the second line of output, because a broken records file should not hide the device result. The `-o` target must not exist afterwards, which again ties to writing whole or nothing. The main risk in this test is the corruption landing only in pages the queries never touch. I will watch whether every case really hits it, and if not, widen the damaged range.